When binding a new phone number, the app often cannot tell whether it worked. If the server's answer is lost and the user has already left the screen, or leaves before the answer arrives, 账户安全 (account security) keeps showing the old number until something else refreshes it. If the user's record cannot be read at that moment, nothing checks again later. Checking the code from the old phone has its own problems: a network failure shows nothing at all, and a reply from the gateway rather than the school is treated as a real one. The phone row in 账户安全 should show the number the school actually holds as soon as that can be known, without the user leaving 账户安全. A failed code check should tell the user to try again.

`postCheck` does two jobs. While the old number is being verified, it calls `codePhoneCodeWithParam`. The success handler goes straight to `result->state`, so a gateway's own reply is shown as if the school had judged the code. The failure handler is empty, so a dropped request leaves the user with no feedback. The check changes nothing at the school, so the right response to either case is to say the check went unanswered and let the user retry. I'll check `ZVLostChanges::isAnswer` first and show `ZVError::unansweredCheckText()` in both paths.

The binding path is where the real gap is. `bound` writes the number into the signed-in user and pops the screen, but nothing tells 账户安全 to redraw. If the answer comes after the user has gone back, the row stays stale. Posting `ZVUserHeadChange` from `bound` covers that, since 账户安全 probably already redraws on that notification.

A lost answer is worse. Today it is kept under this screen's own key, `account/<userId>/mobile`, built in `mobileDraft`, and settled with `mobileAsk`, which reads `userInfoWithParam` and compares mobiles. 账户安全's kept-field logic looks up drafts by `ZVAccountInfoViewController::draftOf(key)`. It can never find this one, so it never asks again on its own. I'll drop both private helpers and use `draftOf("mobile")` and `ZVAccountInfoViewController::askHolds("mobile")`, which the tied-email screen also uses. By its comment, `askHolds` makes the record read take the signed-in user's place. That makes the hand-written `user->mobile = *heldMobile` in `ask` redundant, so `ask` only records `heldMobile` on `Held::Yes` and passes the answer on. I keep `heldMobile` itself, because a later refusal of a newly typed number must not suggest nothing is bound. With the helpers gone, `ZVLoginResult.h` is no longer needed here, and the declarations have to come out of the header too.

The remaining case is a lost binding whose record also cannot be read. `unsettled` shows the unanswered-change text and nothing more. If 账户安全 is already on screen beneath, it won't appear again, so nothing prompts it to ask. The kept-fields helper therefore needs a way to be told that a field was left unsettled, so it can schedule its delayed ask. I'll call `ZVKeptAccountFields::leftUnsettled()` from `unsettled`. On that side, the helper subscribes per screen and takes an optional key list, so 账户安全 can watch mobile and email rather than every account-info field. The mail screen needs the same treatment, which I'm doing alongside.

Edge cases. A draft left under the old per-user key from before this change would no longer be consulted; I should check whether any storage migration matters or whether such drafts are simply short-lived. The `bound` lambda still guards on `user()` being present. Posting the notification even when there is no user seems harmless, since observers redraw from current state. With the code-check retry I don't need to keep anything, because nothing at the school changed.

The test should push 账户安全 and open the bind screen. It should make `system/userBindMobile` lose its answer while `member/getUserInfo` is also unreachable, and cover two cases: the user leaves after the loss, and the user leaves before the answer. Then the school should answer again, time should advance, and 账户安全's phone row should show the masked number the school holds, such as 139****5601, without the user leaving the screen. The same table can cover the mail screen showing 待验证. A smaller check should confirm that a dropped or gateway-only code check shows the unanswered-check message.